When a salary deletion for a period fails at its very end, while removing the salary lines after every employee's pay has been restored, everything is undone. Even so, the progress bar and percentage label on the generate-salary window can still show how far the deletion had got. The clerk is then told a failure happened while the screen looks half done. After such a failure the window should show nothing done, 0% and an empty bar. The failure message should also come up with the normal pointer, not the hourglass.

Deletion in frmGenerateSalary does its work in order. It restores each employee's pay, advancing PBar and LbPercentage as it goes, and deletes the hr0910.hr_emp_salary lines last. If that final delete fails, the whole transaction rolls back: the line count and the stored basic for kE1 (6050) are unchanged. The window, though, probably keeps whatever progress it last drew, because the error path only shows the failure prompt. I mean to reset the bar and label to zero on any failed deletion, not only on one that fails early. Rewinding to a partial value would be wrong, since nothing the run did survives. The prompt should also come up once the hourglass is gone, so the clerk is not asked to read an error under a busy pointer.

For the test I force a failure on deletes against hr0910.hr_emp_salary using testdb::FailingStatements, then press Delete. It should check six things: exactly one prompt appears, its text starts with deletionFailedMessage, and its hourglass flag is false. Nothing in the database has changed. PBar's value is 0 and LbPercentage reads "0%". The existing lock-wait-timeout test should also assert that no hourglass shows. I still need to check that the Generate prompts, including the refusal when another workstation holds the period, likewise appear without the hourglass.